The sign model cannot select everything, select by a rubber band, combine selected paths into one, or break multi-part paths apart. The select mode needs these commands, and they must skip locked objects and objects on hidden layers. Without them, users cannot do routine selection and path editing.

Today CSign offers UnselectAll, SelectByColor, DeleteSelected and DuplicateSelection. Nothing selects every pickable object, picks objects inside a dragged box, merges paths, or splits them. The select mode wires menu commands for Select All, Combine and Simplify, so the sign needs operations with a clear contract. "Pickable" means unlocked and on a shown layer. A group qualifies when any one of its leaves is on a shown layer. The band only takes boxes lying wholly inside it, bounds included, and toggles with Shift. A null box does nothing.

For combine, I walk the leaves of the selected top-level objects and take only the path objects, so paths inside groups count. The new object goes at the first selected index and gets the colour and layer of the lowest layer met. Only the objects that gave a path are deleted, and with no path nothing changes. Simplify turns each multi-sub-path object into a group of single-path objects, each keeping the colour and layer. Tests should pin down the bounds-inclusive band, the Shift toggle, exclusion of hidden and locked objects, and the position and layer of the combined object.